At start-up the app's setup hook runs only after every window has been created, so the host's initialisation waits on slow window and webview construction. The host's start-up should begin as soon as the display is available and overlap with building the windows.

Right now ShellCore::run attaches itself as the app's backend first. It then creates every window in context_.windows and only afterwards calls hooks_.setup, so start-up runs strictly after construction. I want the backend to trigger the setup hook itself once its toolkit is connected. In WebKitShell that is right after the display check, before the data manager and webview are built. So I'm adding a protected begin() on ShellCore that runs the hook under run_guarded and calls fatal on failure, the same way run handled it before.

Because setup now runs early, the host's threads may emit events before any window exists. So set_backend(this) moves to after the windows are created, and events from before that go to the loop first. That probably needs a look in the app core. The destructor also changes: it clears the backend when it is this or still nullptr. That way, if the loop never ran, anyone waiting for windows learns that none will come. Tests should cover setup running before the windows are created, events emitted during that time reaching the windows, and a shell torn down before run still releasing anyone who is waiting.